When the parser reads a tag, it appends each attribute straight onto the node's attribute list. That list grows step by step, so a tag with many attributes reallocates its list several times while it is parsed. I'd like each tag's attributes to reach the node in a single allocation once the tag has been read. The final capacity should match what adding them one at a time would reach today. Duplicate detection, values whose pooling is deferred, and error positions must keep working. Parsing attribute-heavy documents should cost fewer allocations without changing any visible result.

Today Tag_GetAttributes walks the attribute text and hands each name/value pair to addAttribute. That function pools both strings, checks for a duplicate name and appends the pair with node.m_pO->m_Attribs.Add. The attribute list grows 1, 2, 3, 4 items and then 4 at a time, so every tag with several attributes goes through repeated block replacements. The duplicate check also reads from the node: HasAttribute below Names::kFirstIndexed, and GetAttributes to seed m_attributeNames once that threshold is reached.

The count is not known until the scan ends, so the node cannot be preallocated up front without scanning twice. Instead I'll gather the attributes into a list the parser owns and keeps across tags, so its storage is reused, and then move them into the node in one step. Children already work this way through adoptChildren and CXMLObjectList::adopt. I'll pull that raw-byte takeover into a shared ItemBlock::adopt helper and give CXMLAttribList its own adopt, sized by a new AttributeCapacityFor. That function returns the capacity the one-by-one growth would reach (n up to 4, otherwise rounded up to a multiple of 4). Reported memory usage and any later Add on the node then behave as before. CXMLObject gets adoptAttributes, which accepts zero items and rejects a node without a body or a count above 32 bits.

I'll split the work. gatherAttributes holds the old loop and also remembers the end of the first attribute name. addAttribute stops taking a node and checks duplicates against the gathered list: has() below kFirstIndexed, and name(i) when the name set is seeded. The old comment saying the node is the parser's alone no longer applies and goes. If the handover fails, I report BadAttribute at the first name's end. That is where the one-by-one path would first have needed memory, so the error still points at the earliest place that could have failed. On success the gathered list must forget the items it handed over without releasing them, since the node now owns those bytes. On any failure it clears them, so the node never gets a partial set.

The tricky part is deferred values. addAttribute may register a Waiter whose attribute index points into a list that, at that moment, is still the gathered one. A flush could probably run before the tag ends, for example when a batch fills, so it must not index the node's still-empty m_Attribs. I'll record the node's body in m_gatheringFor while gathering, store that in the Waiter, and have FlushWaiting pick the gathered items when the body matches and the node's own array otherwise. The lambda therefore needs to capture this. After the handover the index is unchanged, because adoption copies items in order, and m_gatheringFor returns to null so later flushes go to the node.

I still need to check a few things elsewhere. The attribute adopt refuses a list that already holds a block. That is fine only if a node never has attributes before its tag is read, which I expect holds for parser-built nodes but should confirm. The gathered list type must also provide items, count, has, name, add, forgetAdopted and clear with the ownership described above.

Tests should cover several things. Tags with one through well past four attributes should end with the same capacity as before. Duplicates must still be rejected on both sides of kFirstIndexed. Deferred values must land in the right slot whether they are flushed during gathering or after the handover. A simulated allocation failure at handover should report BadAttribute at the first name. A syntax error partway through a tag should leave the node without attributes and the parser ready for the next tag.